The test helper header for grabbing component images, capturing on-screen window contents, and pasting through a field's context menu reaches the native Qt widget through `Component::widget()`. The component classes are meant to stop exposing Qt types directly. These helpers and the tests that use them still need to reach the underlying widget, and their behaviour must stay the same.

Today `grab`, `onScreen` and `pasteFromContextMenu` each get a component's widget by calling `c.widget()`, `window.widget()` or `field.widget()`. That ties the test helpers to a Qt-facing member on the platform-neutral `Component`. The other test files are moving to `QtPeerCore::widgetOf(component)`. `Font::toQFont` is also becoming a free `toQFont`, and images are being built from a `QtPicture`. Together this suggests the Qt bridge now lives in peer-side code rather than on the components themselves. I could keep `widget()` alive just for tests, but that defeats the separation. So each call site here switches to `QtPeerCore::widgetOf`, which takes a const reference, and the header includes "QtPeerCore.h".

The logic after the lookup stays exactly as it is: conversion to `Format_RGB32`, `grabWindow` on `winId()`, and mapping the field's centre into window coordinates for the right click. No new test is needed. The existing pixel and paste tests already pin down this behaviour and should pass unchanged. I still need to check that `widgetOf` accepts a const `Component&` and returns the same widget `widget()` did.